Every effect that clamps its size or offset words against the canvas hard-codes its own bound inline (LargerSide/16, width-1, height-1 in Kaleidoscope, and so on). The limits belong with each word's declaration, so that the clamping and anything else that reads the declared range agree and cannot drift apart.

Kaleidoscope currently clamps kCellsPerSide to LargerSide(e) / 16, kSourceLeft to e.width - 1 and kSourceTop to e.height - 1 with ClampUnsignedAbove, each bound written at the call site. The same pattern is repeated across the brush, shift, blur, glow and light effects, where some bounds are divided, some subtract one, and the offsets go through ClampOffset. Because the bound lives in the code rather than with the word, nothing else can learn a word's range. I am replacing every such call with ClampDeclared(e, step, index), which reads the bound from the word's declaration. ShiftChannel uses an overload that takes the words span and an index.

A uniform helper is better than keeping a mix of ClampUnsignedAbove and ClampOffset. Each declaration then has to carry exactly the bound it replaces, including Kaleidoscope's /16 and its width-1 and height-1 limits, and the signed-offset behaviour ClampOffset gave. The call also has to stay before n is read from kCellsPerSide. Tests should pin the clamped word values for words that start above their bound, for small canvases, and for non-square ones where width and height differ.